The echo canceller returns each microphone frame a few milliseconds late: about 8 ms at enhancement level 0 and 14 ms with noise suppression. We still write that output at the frame's own position. Wherever the engine ran, the processed microphone track and the master therefore sit behind the raw microphone. Where it did not run, they are aligned. Where the two meet, a few milliseconds are either lost or written twice. The processed microphone should line up sample for sample with its raw track in every case, including gaps, flush and restart, so the master mix stays correct.

Today `cancel_echo` runs `process_reference` and then `process_near` in place on `mic.samples`, and the paired paths emit the result at `mic.position`. `emit_mic_alone` does the same with a silent reference. Pairs that arrive before the delay estimator has an estimate skip the engine entirely. The engine holds back the end of every frame until the next call, so its output for a call stands for the samples `latency_samples()` earlier. Because of this, a lone microphone frame lands 8 ms late in the master. Where pairing starts after lone frames that went through the engine, 8 ms are never written. In the opposite direction, 8 ms are written twice.

The obvious shortcut is to emit the engine's output at `position - latency`. That breaks at every switch between engine and no engine, and it leaves the first `latency` samples of a run unfilled. I'd rather keep each microphone frame in a queue until the engine output that covers its own samples has arrived. Each engine call then copies its output into whichever held frames overlap the span `[position - latency, position - latency + kFrame)`. A frame is released once nothing of it is still waiting. That usually means after the engine's next call, or the one after, when latency is above one frame. `pass_near` becomes the single route to the outputs. The emission of the 16 kHz microphone track and the mic's part of the master moves out of the paired paths and into `release_near`. As a result, the 16 kHz system frame can now go out before the microphone frame at the same position, and the header's ordering note has to say so.

Several continuity cases need care. First, when an earlier frame is still waiting and the next one is a pre-estimate pair, that pair still goes through the engine with a silent reference. The earlier frame gets its tail, and the new frame keeps its raw samples. Second, when the engine resumes after frames it did not receive, I prime it with up to the last `kPrimeFrames` raw frames from a short history. Its held-back samples are then the true preceding audio, not stale ones. Third, when the next position is not where the engine expects, because frames were dropped from a full queue, the waiting frames are completed with silence. The same completion happens on `flush()` and `prepare_for_restart()`. After a restart, `engine_next_` is reset so the next call primes again.

Failure has to stay honest. If a call fails, the waiting frames keep whatever raw samples they still have. `engine_next_` goes to -1 and nothing is marked as waiting. Degraded marking keeps its meaning: a pair where cancellation was wanted but failed counts as degraded, and so does any lone frame while an engine exists or the engine is unavailable. I clamp the latency to `kMaxQueuedFrames * kFrame` so a misreporting engine cannot make us hold frames indefinitely.

Because the mic frame is now moved into the queue, the caller's `Frame` is left with empty samples. `recycle` must stop putting such a vector into `spare_`, so it should require non-zero capacity. The `EchoCanceller` interface needs a `latency_samples()` method, and the real engine's implementation still needs a look.

For tests, the fake engine should model the delay line with a configurable latency and reset it on `reset()`. The alignment test should run every case at latencies of 0, 382 and 670 samples, with unity gain, and require the master to equal the raw mix in every 10 ms stretch. I'll also add a case where system audio first appears at 2.8 s, which exercises the transition from raw pass-through to cancellation.